The core-dump test accepts that the API key (UTF-8) may be found in a core of the program after an AI request. It treats the copies of the request head that Qt's HTTP stack writes and frees unwiped as an expected failure. It also only tries plain HTTP, although real AI endpoints are reached over HTTPS. That path keeps its own buffers, so it is not covered at all. The test should make the same request over both HTTP and HTTPS. It should then require that no copy of the key is left, tolerating one only in sanitizer builds.

Today the probe child signs in twice and then sends one AI request to the parent's plain ScriptedHttpServer. The parent checks that exactly one request arrived with the right authorization header. Whenever the needle is "the API key (UTF-8)", the parent tolerates copies in the core and in dumped pages. It requires only that every copy in the core is preceded by "Bearer ", and marks the zero checks with QEXPECT_FAIL. That tolerance describes a limit that the program now works around, so it hides any regression in the work-around.

The copies come from Qt's HTTP thread. It builds the request head, authorization header included, in its own allocations and frees them without clearing them. The AI service now opens a FreedMemoryWipe window while a keyed exchange sends its head, so those frees get cleared. Over TLS there is a second copy: the socket's write buffer is reused and stays alive until the connection goes away. The exchange therefore gets its own network access manager and destroys it under a wipe. None of that is exercised unless the test also speaks HTTPS, so the probe has to make a request over TLS too.

I keep the expected failure, but only where it still applies. FreedMemoryWipe::isAvailable() is false in sanitizer builds, whose allocator sits in front of anything the program could hook. There the old outcome is still real. I fold the condition into one headMayStay flag and reword the QEXPECT_FAIL message to name the sanitizers rather than Qt. Dropping the branch entirely would make sanitizer runs fail for a reason the program cannot help. In those builds the "every copy is Bearer-prefixed" check still runs, so an unrelated copy of the key would still be caught.

For HTTPS, the parent needs a certificate the child trusts. Shipping a fixed key pair in the tree seems worse than making one per run. I call openssl req to produce a one-day, self-signed EC certificate on prime256v1, with CN and subjectAltName set to IP 127.0.0.1 so host verification passes. I write it into a QTemporaryDir and load it back as a QSslKey and a single QSslCertificate. If openssl is missing, the test fails with a message pointing at the setup script, rather than skipping. The child receives the certificate path in PROBE_CA and adds it to the default QSslConfiguration before building the service. ScriptedHttpServer gains startEncrypted. It uses a QSslServer and connects to pendingConnectionAvailable instead of newConnection, since a TLS socket is only ready after its handshake. Its url() then reports https.

In the probe, both base URLs, PROBE_AI_URL and PROBE_AI_TLS_URL, go through the same loop on one AIService. A missing answer still exits with 3 but now names the environment variable of the URL that failed, which matters once there are two. Both servers share one "pong" script.

The test should pin down three things. Each server saw exactly one request carrying "Bearer " plus the key. With the wipe available, the key in every encoding is absent from the core and from dumped pages. The existing check on pages left out of cores stays as it is. The unit test on the service separately checks that the wipe window closes once the head is out. So this test only has to show the end result in the whole process.